The client and server conversation tests each set up the same harness by hand. Each one runs its program's conversation function on a thread over socket pairs and a console pipe, inside a scratch directory, with typed console input and teardown that ends the conversation if a test stops early. The two copies can drift apart, and a third program's tests would need a third copy. I want one shared fixture in the common test support so both suites use it.

Today clientConversation and serverConversation each declare the same members: a TempDir, an InDirectory entered for the test, two socket pairs (service_ and talk_), a console pipe, two Printouts and a std::thread. Each has its own type() that writes to the far end of the console. Each TearDown shuts down both far sockets, closes the console, and joins. The only real difference is which Chat record and which converse function the thread calls: client_detail or server_detail. So I'll make the shared fixture a template over the Chat type and a pointer to a converse function taking a const Chat&. Both programs already build their record from the same five descriptors in the same order. That avoids a virtual hook and keeps construction identical.

The fixture goes in the shared test header next to ChatTest. That means it needs sys/socket.h for shutdown, <thread>, and the tempdir support header. It offers run(), type(), join() and a TearDown. The base TearDown must not call the subclasses' finish(). The server's finish also resets the near ends, and the client's finish closes the console. So the base does its own shutdown, closes the console and joins, and the suites keep only what differs. The client keeps start() forwarding to run() and a finish() that closes the console and joins. The server keeps a start() that sends the header first, its SIGPIPE setup, and a finish() that joins and then drops the near ends.

Declaring dir_ and here_ first matters. The scratch directory must exist and be entered before the conversation writes output, and it must be left last. The existing tests, such as PiecewiseImageAndInfoReplies and ImageInfoAndEnd, should pass unchanged. A test that fails before finish() must still tear down without hanging.